Registering the encryption key (ETK) after a certificate is fetched is not restartable. The new key exists only in memory while completeETKregistration is in flight. If the answer is lost, or the process stops after the request has gone out, eHealth may already hold that key as the certificate's ETK while we no longer have it. A retry then registers a second ETK, which eHealth may refuse, or it leaves the keystore without the registered key. The key should be kept durably before completion is sent. A later retry should finish the keystore from the ETK eHealth already holds instead of registering again.

Today fetch_certificate does everything in one pass. It polls for the delivered certificate, builds an EtkRegistration, and calls register_etk. In one function, register_etk makes the RSA key, asks for the challenge and answers it, reissues the certificate with the challenge's serial, sends completeETKregistration, reads the token, and encodes the two-entry keystore. The key lives only in a local variable and is moved into the keystore entry. There is no point between answering the challenge and sending the completion where a caller could save it. So a lost reply makes the key unrecoverable, and any retry starts a fresh registration.

The fix is to give callers that point. I split register_etk into start_etk_registration and complete_etk_registration. The first does the key, the challenge and the reissue, and returns a StartedEtk holding the key and the certificate to submit; it sends nothing that registers an ETK. The second sends the completion once and builds the keystore. register_etk stays as their composition, so its progress steps and result do not change. I also split fetch_certificate the same way: fetch_delivered_certificate returns either the EtkRegistration or the PendingOutcome. fetch_certificate then keeps its old behaviour on top of it, while the plugin's new fetch_and_register can slot the checkpoint write in between. I considered persisting inside register_etk itself, but core does not know where the sidecar is, and the write has to be durable and reversible by the caller. The core should only expose the seam and the serialisation.

The keystore building moves into a private final_keystore helper. It takes the key by const reference, so it no longer moves it; both the normal path and the recovery path share it. For recovery, keystore_with_registered_etk uses the submitted certificate as the ETK certificate, which is the same fallback already used when the token cannot be read. The to_be_activated flag comes from the caller.

The checkpoint is a one-entry keystore under the user's password, with alias "ETK" and an empty chain, encoded as Base64 text. I reuse encode_keystore and open_keystore rather than invent a format. read_etk_checkpoint returns a protocol error for text that is not Base64 and lets open_keystore's errors pass through. It also rejects a certificate that does not certify the key, with a crypto error, so a corrupted or mismatched sidecar cannot produce a bad keystore. The "ra/records.h" include is probably needed for the info query or the status text; the base64 helpers' header still needs a look.

To decide whether eHealth already holds the ETK, registered_etk queries getCertificateInfoForAuthenticationCertificate, signed with the certificate, and trims ETKStatus. NOT_REQUESTED and IN_REQUEST mean none, so a fresh registration is right. WAIT_FOR_ACTIVATION maps to to_be_activated and VALID_ACTIVE to active. Any other value is a protocol error rather than a guess, because registering again or finishing with the saved key could both be wrong there.

Tests should cover these points. A checkpoint should round-trip. A wrong password should give wrong_password, non-Base64 text should give protocol, and a key/certificate mismatch should give crypto. Each known status string, with surrounding whitespace, should map correctly, and an unknown one should be rejected. register_etk should still report etk_start, etk_complete, building_p12 and done in that order. fetch_certificate's pending outcomes should stay as before. On the plugin side, the sidecar should hold the key before the completion is sent, and a failed sidecar write should restore the previous record.